Listings and deletions are retried on the public service's regional endpoints whenever the error text contains "PermanentRedirect" anywhere, in any case. An object key with that word in it is enough to set this off. It also happens when CLOUDVAT_S3_HOST names a private store, so signed requests for that store go out to hosts it has nothing to do with. The retry should happen only when the store's reply itself carries that error code and the default host is the public service.

Today with_regional_retry keeps walking S3_END_POINTS as long as contains_ignore_case finds "PermanentRedirect" in the error text. That text holds the bucket, the object key and the store's own message, so the word can come from any of them. Nothing in the check looks at which host the first attempt went to. I want one decision, declared in this header next to the listing and deletion functions, that both the header comment and the retry loop can point to. It should reply true only for the real error code, and only when the default host is the public service's, which is what CvSettings::current().defaultIsPublic() should tell me.

To find the code, I read the tail the client writes, "(Code='...', RequestId='...')". I search for the opening part with rfind, because the key and the message come before the reply's own part, so the last one is the genuine one. I then compare the code exactly rather than ignoring case. A message whose length reaches CV_MAX_MESSAGE_LENGTH may have been cut and lost its tail, or kept only a fake one from the key. I treat such a message as having no code at all, and a missing closing part gives no code too.

Separately, the upload and download time limits move out of this header into cv_transfer_limits.hpp, with limit_upload and limit_download applied to each connection. The definitions and setters leave the source file, and this header includes the new one, probably so existing callers keep compiling.

The tests should pin down several things. A key containing the word triggers no retry. A real redirect from the public host walks the regions in order. A private store named by CLOUDVAT_S3_HOST is never retried elsewhere. The redirect fixture needs a ninth port for that private store. A further test should change the limits on one thread while transfers on other threads read them.